Reading the effect file and a watched body file goes through a plain fopen. If such a path names a named pipe with no writer, a device, a folder, or a huge file, the caller can hang or pull in far too much. The wanted behaviour is that only a regular file of bounded size is read, and anything else is refused at once. The Windows platform tests should pin this down.

Two callers, the effect file library and BodyReload, each carry their own small loop that opens the path with platform::openFile in "rb" mode and reads it through with fread. I am replacing both with one platform function that reads a whole regular file into the text with a size cap. On a refusal it leaves the text untouched, which is safer for callers than the old helpers: BodyReload's version cleared the text first, and the effect library's version appended to it. The check happens after the open and is made on what actually opened, not on a separate stat of the path, so a path that changes in between cannot slip through. On Windows, paths in the device namespace are turned away before the open. An open handle is read only if GetFileType reports a disk file and its attributes carry neither the directory nor the device bit.

The Windows test in checkFiles should pin down several cases. The two-line file written earlier is read whole. With a limit of line.size() the read fails and the earlier text stays exactly as it was. A folder, a missing path, NUL and a pipe name with no server all fail without waiting, and after each of these the text is still empty.